A choice made in the video context menu can run a command that the window no longer allows. The menu runs its own event loop, and the window keeps being served while it is open. In that time the window may be closed or cleaned up, an open may begin, the end of the movie may come near, or the movie may be paused or stopped. Once the menu closes, the chosen command still runs. A "pause" picked while the movie was playing can end up acting on a paused movie. A choice should run only if, at the moment the menu closes, the window would still open the menu and the menu for the current state would still offer that same enabled item.

Today OnVideoContextMenu checks NearEndLocked and Busy once, before it shows the menu. It builds the menu from the FrontChannel's state, speed step and aspect flag. Then it turns the chosen action into a bare command id with CMovieMenu::CommandOf and calls OnCommand with that id, with no further checks. The problem is that menu.exec runs a nested loop. Timers, file opens, playback and close requests all keep running under it. By the time exec returns, the state the menu was built from may no longer hold. Neither check before opening looks at m_bCleanedUp, and the menu is not checked again after the loop ends.

A bare id is not enough to check again. The play/pause entry has one id but different text depending on whether the movie is playing or paused. A "pause" chosen from a playing menu must not count as "play" on a paused movie. So I want the menu to return the whole item it built, text id included. Then a pure function can decide whether the menu for the current state offers that same item, matching id and text id, and enabled. The menu module already has BuildMovieMenuItems(MovieMenuState), so I reuse it rather than adding a second set of per-command rules in the window. The window collects the state in one place so that the build and the later check read the same fields. The refusal test, with m_bCleanedUp added, also lives in one place and runs both before and after the menu.

Edge cases: no choice or a grayed item gives an id of 0 and runs nothing. A window close while the menu is up should dismiss the menu and return nothing. A change of layout mode or full view can remove an item such as source or snapshot. A speed step change can gray the fast item. Settings stays available even after the movie closes, so it should still run in that case.

Tests should cover the pure check against each of those state changes. At the window level, a timer-driven test opens the real menu, changes the state meanwhile, and then picks an item. It should find that nothing runs after an open began, after the end locked, after a pause, or after cleanup, and that settings still shows when nothing happened in between.